When a Tessaryn Runtime restore or installation is cut in the middle of its folder swap, the runtime's old folder can be lost. This happens when the new folder cannot be moved into the install folder and the old one cannot be moved back either. The old folder's only copy sits aside in the work folder, and that work folder is thrown away when the run ends.

A later run that goes on with the earlier run's work folders should end in this state:

- The old folder comes back first.
- The new folder goes in whole.
- The configuration matches the operation: the panel's own for an installation, the repository's for a restore in place.
- The panel's previous configuration is left in "\Temp" exactly once.

This needs a test that pins the recovery down.

Today `StagedFolder::SwapIn` moves the installed folder aside inside its work folder and then moves the staged folder onto the install path. If that second move fails and there was an old folder, it tries to move the aside copy back. When that also fails, it logs that the old folder stays in the work folder and that the restore puts it back when it goes on, then throws. The destructor, however, removes `work_` unconditionally. So the promise in that log line is broken: the one remaining copy of the runtime's old folder goes with the work folder.

The fix I want is narrow. When moving the aside copy back fails, `SwapIn` sets a flag saying the work folder must stay, and the destructor returns early when that flag is set. In every other case, including a failed swap where the old folder did come back, the work folder is still cleaned up as now. I considered retrying the move, or copying the aside folder back instead of renaming. The failure mode here is the file system refusing writes onto the install path, so a copy is no more likely to succeed than a rename. Keeping the folder where it is and letting the next run pick it up is the only choice that cannot make things worse.

The test drives exactly that path for both operation types, restore in place and installation. It injects a disk-full fault on moves onto `kFolder` for two occurrences, enough that both the swap-in and the move back fail. It asserts the first run reports an error and that `TessarynCore.dll` is absent from the install folder, which proves we are cut between the renames. It then gathers the earlier run's work folders. These are the top-level folders under "Temp" and "MMCMemory/Temp" in the panel file system that actually contain something, converted to backslash paths. The test hands them to the repository's notion of earlier work folders before running the same operation again, expects no error, and clears the list afterwards so later cases are not affected.

The expectations must distinguish the two operations. After recovery the core DLL is the repository's "core-1", not the panel's "core-2". For an installation, the configuration and CA certificate come from the panel: by then the install folder holds nothing of its own, so the earlier run's copy in "\Temp" is the source. For a restore in place they come from the repository: the VPN list with `ETH\DM9CE1` and "ca-1".

The subtle edge is duplication of the kept copies. Both runs set aside the panel's previous configuration, so I collect every file under a "kept" path in "\Temp" and require exactly "kept/certs/ca.crt" and "kept/config.xml" with the panel's content. That pins down "once", not one copy per run.

Other places move with this. A remote-access demo test that asserted "\Temp" holds only the update folder now has to accept the kept configuration there. A restore demo exercises failing writes through the swap of each runtime. The HMI projects component also needs to start again whatever it stopped when its restore throws. I still need to check that the resume logic handles the kept work folder properly on the real panel, since the test only supplies the folder list by hand.